Each transform call from Python probably pays for a fresh scratch allocation inside the executor. Some decompositions now need noticeably more scratch: mixed radix 6 needs eleven sequences of N/6 plus the inner scratch, and radix 2 has also grown. A program that makes many small or repeated calls spends time allocating and releasing memory it could reuse. Repeated calls through the module's plans and one-shot DCT functions should reuse their working memory, so that steady use allocates nothing. Results must not change. Threads that call at the same time with the interpreter lock released must stay correct.

The module's entry points call the executor directly. `plan_execute_typed` and `plan2d_execute_typed` use `exec->execute(buffer)`. `plan_execute_into_typed` and `dct_typed` use `exec->execute_out_of_place(source, target)` or `execute(copy)`. Those convenience calls take no scratch argument, so they probably get scratch of `scratch_length()` from the heap on every call. With the larger scratch needs of radix 2 and radix 6, that cost grows in a path where Python users often call the same plan over and over.

The executors already offer `execute_with_scratch` and `execute_out_of_place_with_scratch`, so the binding can supply the memory itself. The open question is where that memory lives. Keeping a buffer in `PlanData` is the first idea the code suggests. It breaks as soon as two threads use one plan: `plan2d_execute_typed` and `dct_typed` run under `run_guarded(true, ...)`, which releases the interpreter lock, so two threads can run at once. A mutex per plan would make those calls run one at a time, and the one-shot `dct_typed` has no lasting plan object to hold a buffer anyway. I want one `thread_local` `AlignedBuffer<T>` per thread and per sample type, which the template parameter gives for free. It only grows, so a stream of calls settles at the largest size seen and then allocates nothing. No two threads ever share it. I'll put this in a small `thread_scratch<T>(count)` helper that returns a span of exactly `count` elements. `run_in_place` and `run_out_of_place` wrap it so that each call site changes only its lambda.

Growth needs some care. Before I allocate the larger buffer, I assign an empty buffer to the old one to free it, so the old and new buffers are never held at once. If `AlignedBuffer<T>::zeroed(count)` fails, the thread is left with an empty buffer. I return the error as a `Status`, and `run_guarded` already turns that into a Python exception. A later call simply tries again. The scratch length saturates to the maximum `uint64_t` when it cannot be expressed, so I expect that request to fail in allocation and come back as an out-of-memory error. I still need to check how `zeroed` handles it and what the cast to `size_t` does on narrower platforms.

Reuse is only correct if no executor reads scratch it did not write during the current call. After the first call, the buffer holds whatever the previous transform left there, possibly one of another size or kind. Zeroing happens only on growth. I'll state this expectation in a comment, but I still need to go through the executors, especially the new difference sequences in radix 6, to confirm that each scratch region is written before it is read.

Re-entrancy on one thread seems harmless. Only the outer entry point takes the thread's buffer, and inner executors work in the slices they are handed. No Python code runs while a transform is executing, so the same thread cannot start a second call in the middle of one. The buffer lives until the thread exits, which is acceptable. It does mean one large transform keeps its memory held afterwards, and I'm accepting that trade.

Tests should check that repeated calls on one plan give identical results. They should also alternate a large and a small size, so that a small transform running over a dirty, oversized buffer still comes out right, and cover both sample types. Another test should run `dct` and 2-D plan executions from several threads at once and compare each result to a single-threaded reference. The C++ tests already record the new scratch lengths for mixed radix 2 and 6. The binding tests should cover those lengths too, so that a buffer grown for one decomposition is reused correctly by another.